The game has no way to start with the sound switched off. Players who want silence from the first moment cannot ask for it on the command line. The replay runner should accept the same choice as the game, so that scripted runs can be made silent too. The option is `--sin-sonido`, and the M key switches the sound back on.

Today the command line fills a CommandLine struct with window options, the teaching aids (--nivel, --ayuda), --help and --version. window_choice copies the window settings into a WindowChoice. The replay runner parses its options against teaching_options(), which finds --nivel in the game's table and takes the two entries from there. It then sets teaching_aids itself. I add a sound_off field, set by a --sin-sonido switch that sits right after --ayuda in the table. window_choice carries it through, so the platform learns the starting sound state the same way it learns the window settings. That is why the window_choice comment now mentions the sound.

The replay runner should take --sin-sonido as well. So I add replay_options(), which takes the three adjacent entries starting at --nivel. The loop bound has to become i + 2 < size so the subspan of 3 fits. teaching_options() becomes the first two entries of that span, clamped with min so an empty result stays empty. This relies on the table order: a test should pin down that teaching_options is exactly --nivel and --ayuda, and that replay_options adds --sin-sonido. The replay runner then calls apply_command_line, so the sound choice actually takes effect there.